When a conversion writes to a name that already holds a file, that older file is lost as soon as the encoder starts. A cancel then removes what the passes wrote, and a failure leaves half an output behind. Either way the user's original is gone. The same happens if the run is destroyed or the program is killed mid-pass.

The older output, and its thumbnail, should come back on every end except a finished conversion. Inputs that would hang the encoder, such as pipes or devices, should be refused. Converting a file into its own folder should give a numbered output rather than a failure.

Today nextFile picks the output name, takes a stamp of whatever is there, and starts pass 1. The encoder opens that name directly, so an older file is emptied the moment it starts. endFile only removes the output when the outcome is Cancelled and the stamp shows a change. A Failed file keeps its partial output, and no outcome brings the original back. Thumbnails fare somewhat better. previewEnded renames an older thumbnail with the ".kavetta-before" suffix and takeBackThumbnail renames it back. But that rename lives only in memory, and the destructor only kills the child and removes the work folder. A run torn down mid-pass, or a killed process, leaves a truncated output and a thumbnail under an odd name.

The fix is to move the older file out of the way before any pass runs, and let the passes write into a fresh file of the run's own. I put that bookkeeping in a TOutputJournal held by the run, created in prepare alongside the run log. I'm not just extending the rename trick, because the journal has to outlive the process: after a kill, the next start should put things back. The journal is probably best kept on disk, and its format still needs a look. setAside takes the output with a flag asking for the empty replacement file, and takes the thumbnail without it. It returns a path when something was set aside, or a reason when it could not be. If the output cannot be set aside, the file is refused rather than overwritten. The thumbnail is set aside only when the output was, so a new thumbnail is never made next to an older file we keep.

Ending becomes symmetric. Only a Converted outcome calls letGo for both entries. Every other outcome goes through a new takeBack. takeBack clears the new thumbnail, then calls putBack on the output if it was set aside, and otherwise removes what the passes made or changed, as before. takeBack returns at once when pass is 0, because a refused file has written nothing and its output name might even be its own input. The destructor calls takeBack when m_step lies between PassStarting and Encoding. That relies on the order of the Step enum, which I should check. takeBackThumbnail also clears takesThumbnail so a second call cannot act twice.

Two input checks move before any of this. A path that exists but is not a regular file is refused with a reason, since a pipe would keep the encoder waiting. The same-file guard stays, but isAnotherInput becomes isInput and no longer exempts the file's own input. So "a.mp4" converted into its own folder now numbers to "a (2).mp4". The guard then only catches names the input list did not know when the run began. A new refuseFile writes the reason to the run log and ends the file as Failed. Folders passed over are now logged too.

The header has to follow. The CurrentFile comments need updating, thumbnailSetAside becomes a bool, outputSetAside is added, and the destructor and cancelFile comments change. The form also gains a check that a blank save folder stops the run with a message, but that is separate from this file.

Tests should pin down the older output and thumbnail coming back byte-for-byte after a cancel at every moment, a stop, or a failure. They should also check that a conversion replaces both, that a run destroyed mid-pass leaves the original, and that a process killed mid-pass is put back at the next start. The rest to cover: a pipe input is refused without hanging, an output that would be its own input is numbered, and a full disk keeps the older file.